The host application is never told when the engine starts recomputing the route it is following, so it cannot show a "rerouting" indicator or react in time. It should be able to register for that notification through the flat interface, by the name VX_SetReroutingCallback. Slot 36's last argument is also misleadingly documented as "corridor downloaded", when it really separates the early report that lets navigation start from the route's final one. Separately, the engine's reachable-area computation needs a callback slot of its own.

The callback-type header lists the slot constants and function types, and slot 4 has none. Every setter and invoker of a slot is meant to use the same type, declared here for every slot but 27, so a rerouting notification needs both a constant and a type. It carries nothing, so I give it the existing VXNotifyCallback rather than a new type, and I add slot 4 to the comment that lists the notify slots. The public setter goes next to VX_SetSearchCallback and uses setInterfaceCallback with kReroutingSlot. Its declaration should say that a computation modifying the followed route has started.

For slot 36 I only fix the documentation. The parameter becomes finalNotification: 1 for the route's final report, 0 for the early one that lets navigation start. Distance is in metres and time in seconds. The type stays the same, so callers that rely on it are untouched, but anyone who read the old name as "corridor downloaded" should probably be checked.

Slot 9 is for the reachable-area ("drive hull") result. Its type takes a pointer to four ints: minimum x, minimum y, maximum x, maximum y in Mercator units, all 0 on failure. I note beside the constant that it is engine-internal and no interface setter reaches it, so nobody adds one by mistake. Where the engine fills and invokes this slot still needs a look. For tests, the routing interface tests should check that a registered rerouting callback fires when a followed route is recomputed. They should also check that slot 36's last argument is 0 for the early report and 1 for the final one.